The root folder open and the folder-part open each carry their own copy of "try opening with no symbolic links, fall back to an ordinary open on ELOOP, and record whether the path was real". The two copies can drift apart. Both should share one behaviour.

Today FolderTask::open calls openWithoutLinks(m_name, folderFlags). It sets m_realPath from whether that succeeded. On ELOOP it reopens with openat, dropping O_NOFOLLOW when m_followLink is set. openFolderPart does the same with partFolderFlags and a local `real`. I'm moving that sequence into one helper, openTellingLinks, next to openWithoutLinks. It takes the flags and a bool out-parameter, and both callers use it. A helper that returns a pair or struct would also work, but writing straight into m_realPath keeps the callers short. Once neither file reads errno directly, the <cerrno> includes can go.

One difference to weigh: the helper passes the same flags to both attempts. So when m_followLink is true, openWithoutLinks now gets folderFlags without O_NOFOLLOW, where before it got folderFlags. I still need to look at whether openWithoutLinks depends on O_NOFOLLOW in its flags, or adds it itself. For openFolderPart the flags stay the same for both attempts, as before.

Tests should pin down three cases: a plain path opens with the real-path flag true; a path through a link falls back with it false; and a root that is a link is refused when m_followLink is false.